Working screens do not receive the bibliography they work on. They reach it through program-wide state after the panel has opened it. This makes it unclear which bibliography a screen is bound to, and it makes tests depend on hidden globals. Each screen, ReportForm included, should be given its open bibliography when it is created.

Today the ReportForm test fixture registers a factory that takes no arguments and calls `new ReportForm`. In `openScreen` it first calls `openBibliography(m_path)` on the folder and throws the result away, then builds the form with nothing, trusting that the form will find the open bibliography through shared state. The form's constructor is changing to take a `Bibliography&`, and the registry's factories will receive one from the control panel. So this test has to follow: the registered factory becomes a lambda over `Bibliography&`, and `openScreen` passes the bibliography that `openBibliography` returns straight into the form.

This is probably better than keeping a global lookup and injecting only in production. Either way the test would no longer exercise the state the form really uses. Passing the returned bibliography pins down that the form works on exactly the file just copied from the master. One thing still needs a look: whether `openBibliography` returns a reference that outlives the form. It likely belongs to the fixture's folder, which the test tears down after the form.